The end-to-end test harness that drives the desktop program through WebDriver gives tests no way to start the program with extra environment variables. Some variables, proxy settings for example, must reach the program but not the driver process. The program's standard output is also lost: only standard error is saved to a file. Tests need to launch the program with a chosen set of variables on top of their own, and to inspect what it wrote to both standard output and standard error across launches.

Today `launch()` writes a small shell wrapper into the runtime directory. The wrapper runs the binary with its arguments, appends standard error to `program-stderr`, and records the exit code through a temp file that it then moves into place. Standard output is not redirected. A comment in `launch()` says the driver drops the program's output, so stdout is simply lost. `stderr_file()` sits in an anonymous namespace, so tests cannot find the file. The wrapper is also the only place that runs as the program alone and not as the driver. Setting variables in the test's own environment would leak them into the driver, which would also read proxy variables.

So I give `launch` an optional `std::map<std::string, std::string>` that defaults to empty, so existing callers keep working. Each entry becomes an `export NAME='value'` line in the wrapper. Inside single quotes the shell expands nothing, and the only character that needs care is the single quote itself, which I write as `'\''`. Names stay unquoted, on the assumption that callers pass valid identifiers. I also redirect stdout with `>>` to `program-stdout`. I make `stdout_file()` and `stderr_file()` public statics on `WebDriver`, declared in the header, so tests can read both files. Both append, so output builds up over launches. Tests should keep that in mind, or note the file's size before a launch.

A test should pin down several things. A variable passed to `launch` is visible to the program. A value containing a single quote or spaces arrives intact. Calling with no map behaves as before. Output the program prints lands in the stdout file and not in the stderr file.